On a system that cannot measure text, the demo opens the configuration dialog from the tray menu's "Configure" command and the process crashes. The dialog shows the signature and log paths in edit controls. There the demo should skip the dialog and print a line saying why, not crash.

Today ShowConfigurationDialog always registers its handler with rig::OnDialog for the "Tovk's WinAmp Logging/Play List Utility Plug-In" dialog. On the first call the handler redraws the dialog and takes a screenshot. Later the rig presses OK from inside the dialog's modal loop. The dialog's edit controls, which hold the signature and log paths, need text measuring. Where the system cannot measure text, creating them brings the whole process down, so the rest of the demo never runs.

The rig probably already knows whether text measures, through rig::TextMeasures, and can say why not, through rig::TextMeasuringFailure. So I check first and return early with a printf that names ID_CONFIGURE and gives the failure reason. I do this rather than trying to survive a crash inside the dialog. I also update the function's comment. A test should pin that, when text does not measure, the dialog is never opened and the message appears. When text does measure, the dialog should still open, paint, screenshot and close as before.